Several test files define small helpers with short, generic names, such as a function listing an XML element's attribute names. When test sources are built together, or read next to framework or project identifiers, such names can clash or mislead. Give these helpers distinct, descriptive names so the test suite builds cleanly and reads clearly. What the tests check must stay exactly the same.

This test file has a free function, attributeNames, that collects the attribute names of a juce::XmlElement into a std::vector<juce::String>. The SavedLayoutOfTheFullStateAndThePresetSubset test uses it twice. It checks the full saved state's attributes (allMode, midiInMode, selectedRiff, editor-width, editor-height, lock-mode, loaded-preset) and the preset subset's three attributes. The name is generic enough that it could collide with a same-named helper in another test source, or be confused with a member of that name. This probably matters most when several test files end up in one translation unit, as in a unity-style build. Moving the function into an anonymous namespace would not fix that case, because anonymous namespaces from merged files become one namespace. A distinct name does fix it, so I rename it to attributeNamesOf, which also reads naturally at the call site.

The same sweep covers other test files. The rectangle-to-text helper show becomes boundsText, and blobOf, which wraps copyXmlToBinary, becomes stateBlobOf. The helper's body and every expected list stay unchanged. childNames keeps its name here, though it may deserve the same look. I still need to search the file for any other call to the old name. No new test is needed: the existing expectations must compile and pass exactly as before.